"Send Setup" sends whatever file the user picked. An empty or unrelated file still gets sent, and since the check happens only after a link is open, a half frame can leave the printer waiting for the rest. The USB send has no time limit, and the LAN limit applies to each piece rather than to the whole file, so a printer that stops accepting bytes can hold the program, and anyone trying to stop it, for a very long time. The file should be checked before any link opens, every send should finish within one overall limit, and an outside stop request (a signal, or closing the window) should be respected.

Right now `cmd_Send_Setup_Click` passes the chosen path straight to `send_file_lpt`, `send_file_usb`, `send_file_lan` or `send_file_com`. Each one calls `read_whole_file` on its own, and usually does so after the link is already up. COM opens the port first, USB connects first, and LAN connects first. Nothing checks that the bytes form a setup frame. So a wrong file either goes out as garbage, or it fails after a connection has been made and then has to be undone.

The first step is to read and check the file once, in the click handler, before anything is opened. A `setup_file` helper will call `read_setup_file`. That reader probably checks the frame structure: the command prefix and the length field of each frame, which the new `setup_file_problem` test in the file code does. The helper reports any failure through `send_failed` and returns the bytes. The senders then take a `std::span<const std::uint8_t>` instead of a path. This removes four copies of the same read-and-report code. It also means USB no longer has to fold `file` into `send_complete_`. I thought about keeping paths and checking inside each sender, but that keeps the link open for a file that was never going to be sent, which is the problem I am fixing.

The second problem is time. USB passes -1 as the write timeout, and LAN gives every piece the full `d_.limits.link_write`. I want one deadline per file, computed from `steady_clock` at the start. Each piece gets only what is left. A `left_until` helper rounds up to whole milliseconds, so a few microseconds left do not turn into zero early, and it clamps at zero. For USB I also raise the value to at least 1 ms, because a zero or negative timeout there probably means "wait forever", which is exactly what I am removing. LAN can take zero and let `send_all` fail on it.

Stop requests come through the new `d_.stop`. The click handler returns early if `stopping()` is true after the file check. LAN and COM check again after their connect or reconfigure step, since those can take time. COM throws a `CommError` with `kErrStopped` so its existing catch path reports it. Every real transfer is wrapped in a `StopSource::Transfer`. That way a stop that arrives mid-file waits for the file instead of cutting a frame in half, and the overall deadline keeps that wait bounded.

COM settling also has to be coordinated. After the drain succeeds, the sender pauses for `kSettle` and clears `unsettled_output_`. That lets `drain_and_close` skip a second drain and pause when nothing new has been written since. For this, `kSettle` moves into the class, because the port code needs it too. On USB I move `show_usb_error(failed)` outside the transfer scope, so a modal message does not count as time spent in the transfer.

Tests should cover these cases:
- A missing, empty or malformed file produces a failure message, and there is no USB connect, no LAN connect and no COM open.
- USB writes get finite timeouts that shrink piece by piece, never -1 and never below 1.
- A LAN peer that stalls ends the whole send within about one `link_write` limit, not one per piece.
- A stop requested before the send leaves every link untouched, or with no bytes written on COM.
- A stop requested during a transfer lets the file finish.
- After a good COM send, closing the port does not drain and settle a second time.